When the peer's FIN arrives in order behind data the application has not yet read, the worker's idle ACK covers only the data, not the FIN. The peer then resends its FIN and sits in FIN-WAIT-1 for as long as our application neither reads nor sends. The FIN should be acknowledged once, together with the data. The connection should stay established until the application has read up to the FIN.

Today tcp_extend_in_order walks the ring and skips every slot whose payload_len is 0. For each remaining slot, it advances `a` to seq + payload_len when the slot starts at or before `a` and its last byte reaches it. A bare FIN, or the FIN flag on a data segment, never moves `a` past the FIN's sequence number. The idle ACK therefore stops one short, and the peer keeps retransmitting.

I will count the FIN's sequence number when computing a slot's end: the slot ends at fin_seq() plus one when the FIN flag is set. The slot is accepted when it starts at or before `a` and its end is past `a`. A zero-length FIN-only slot then qualifies. SYN and RST slots are now excluded explicitly, since zero length no longer filters them out. The state change still waits for the reader, so this only extends the acknowledgement.

I still need to check that callers that treat `a` as a byte count tolerate the extra unit. A test should place 100 bytes and then a FIN at 100. It should expect one control ACK at base + 101, the state still ESTABLISHED, and no second ACK on the next pass.